Entering and deleting a payment report their outcome in two different ways. Inserting returns its own little result type holding the stored row's id or an error, and deleting returns a bare error string. Other writes in the program, such as operation types and job orders, are moving to one shared outcome. Payments should report the same way, so that callers and tests handle every write alike.

Today the payments header declares an EsitoPagamento struct with id_pagamento, errore and an ok() that checks for an empty error. It is what inserisci_pagamento returns, while elimina_pagamento returns a QString that is empty on success. The shared dati::Esito in the db query header already carries riuscito, id and errore, with a bool conversion and a fallito constructor, and now gains a fatto constructor. So I drop the private struct and have both functions return dati::Esito, which means the header has to include "db/query.h". I keep the private struct out rather than wrapping dati::Esito, because a second type would keep two ways of asking "did it work". Success then rests on riuscito, not on an empty error, so every success path must set it, probably through fatto(id) after the insert and fatto() after the delete.

Callers have to change with it. FinestraPagamenti::inserisci tests !esito and reads esito.id, elimina does the same check, and TestPagamenti::registrazione reads esito.id. The implementation's early returns become Esito::fallito with the same messages, and that includes the two spellings of "Selezionare una fattura", which differ only in the trailing period for each direction. The tests should still compare the exact error text, show that nothing is stored on a refusal, and show that the returned id finds the inserted row.